When a package archive is built, the window freezes for long stretches. Writing the database backup into its container, removing the large backup file, adding the container to the zip, and committing the held document folders all run on the user-interface thread. During these steps the spinner stops, the progress bar does not move, and Abort cannot be pressed. On a slow or busy disk this can last minutes and looks like a hang. These steps should run while the window stays responsive: the step keeps turning, the engine's progress shows, and Abort still stops the engine's work.

In BuildPackageArchive the gbak run already happens outside the window thread through RunGBak. The steps after it do not. WriteOb1Container runs inline and turns the spinner itself through a SpinStep callback, so the window only updates when that callback fires. The three QFile::remove calls on the backup file are inline. zaZip.MoveMatchingFiles runs inline. THeldFolderSearch gets only the walk wrapper from WalkBesideTheWindow, so its commits still run on this thread. On a large backup file, removing it and writing the container are exactly the slow disk operations that leave the window unresponsive.

The form now offers RunWithSpinner, RunEngine, RunDiskWork and CommitBesideTheWindow. I want to use the wrapper that matches each kind of work and not push everything through one helper. The container write goes through RunWithSpinner. It ignores the stop token so the container is written to its end, and it passes an empty progress callback, because SpinStep touches widgets and must not run on a helper thread. Removing the backup is disk work that should not be cut off, so it goes through RunDiskWork. I put that in one local lambda so the gbak-failure path, the container-failure path and the normal path all remove the file the same way.

The zip add goes through RunEngine. That way Abort cancels the engine's operation, and any file failures are collected and shown once the call returns. The OnOverallProgress and OnProcessFileFailure handlers now check OnWindowThread and hand the work over when they are called from a helper thread. The held search gets CommitBesideTheWindow as its second wrapper. The standalone builder needs the same treatment, and RunBackup's folder hold moves beside the window too.

Edge cases need care. The Ob1FileError catch stays around the wrapped call, which relies on RunWithSpinner raising the work's exception on the window thread; I should confirm that. Because the window now answers while disk work is still running, WMStartBackup must leave running_ set until the aborted-row files are removed, so the form cannot close in the middle.

Tests should pin down several things. An Ob1FileError from the container write still yields the Hungarian message and the backup file is removed. Abort during the zip add cancels the engine and the run stops. Engine failures raised off the window thread set FError and show their box afterwards. The backup file is gone before the document step begins.